When a game build or an Android set is started, the status line reads "Checking Project..." while the project is checked. If that first phase stops, the line and any box that belongs to it should be cleared. The reasons to stop are a missing media file, no font, a font size the builder cannot use, no start cutscene, an incomplete runtime, a script error, a refused or cancelled target, or an unconfirmed foreign folder. I want every one of these ways out to leave an empty status line, show no info box, create nothing in the games folder, and show the right message where there is one.

The runner sets "Checking Project..." when makeGame or makeAndroidSet begins, then runs a series of checks. Each check can end the attempt early: a missing media file, no font defined, a font size outside 6 to 40, no start script, missing runtime files, a script that does not parse, a target inside the kit, a cancelled file dialog, or a foreign folder the user declines to use. Probably not every early return clears the status line the same way. A stale "Checking Project..." left after a refusal reads as if the build were still going. The runner's running() flag may also be out of step with it.

Fixing the paths one at a time would leave the next new refusal free to forget again. I would rather have a single exit for the first phase that always empties the status line and drops whatever box it raised, whichever check failed. Then each refusal only has to decide what message to show.

To pin this down, I want one table-driven test that covers every refusal and the cancel. The same expectations hold across all of them, and the table makes a missing path obvious. Each case needs a clean fixture, so the loop calls SetUp() again and clears the recorded statuses and messages. It queues the target path as the file dialog's answer and No as the answer to any question. For each case the test checks several things. The runner is not running. "Checking Project..." appeared at some point and the last status is empty. No info box was shown. The games/vuzevoduv folder does not exist, so nothing was written. Where the refusal has a fixed text, that text is the last message. The expected texts are the missing-file line, the font and start-script lines, the "size 41" line, the runtime list, GameBuildCommand::refusedTargetText(), and GameBuildCommand::foreignFolderQuestion().

A few cases need care. For the script error the message text depends on the parser, so the test leaves it unchecked. The cancelled dialog gives an empty target and no message at all. The Android cases go through makeAndroidSet, one without a font and one aimed into the kit, so both entry points are covered. The foreign-folder case writes a stranger's file first, so the question is actually asked and then answered No.

Apart from the runner's exit path, nothing else should need to change, but I still need to look at how the status is cleared on the success path. Any shared cleanup must not blank a status that the later build phase is about to set.